The main window class still holds the networking controls (name and server fields, message box, Login/Start, Online, log) and the solver's "Megoldás" button as loose members. Its mode-switching and continuation-loading code pokes at each widget directly. That makes the class sprawling and the per-mode show/hide lists easy to get wrong. These groups should be owned by their own panels, with the visible behaviour unchanged.

The network controls now live in a panel that the window holds as m_network. The solver's button is reached through m_solver. In this file a few spots still touch the old members. AnalyserLoad hides Image3, Button6, Button7 and Button5 together when a game file loads. ServerContinuationLoad enables Start before the file dialog, disables it when the continuation's resultCode is nonzero, and after a transfer re-enables it only if a partner is connected and resultCode is 0.

Once Button5 and Start stop being window members, these references have to go through the owners. For the analyser I keep Image3, Button6 and Button7 in the local hide loop and ask the solver to hide its button with SetButtonShown(false). In ServerContinuationLoad each Start->setEnabled becomes m_network->SetStartEnabled, keeping the exact conditions: enabled up front, off on a nonzero resultCode, and partner && resultCode == 0 after the transfer. Button6's partner-gated enabling stays as it is.

I could expose the raw Start pointer from the panel, but that would keep the window reaching into the panel's widgets, which the split is meant to stop. A test should pin down three things: Start's enabled state after a server continuation load with and without a partner and with a failing result code, and the solver button being hidden after loading a game in the analyser.